If a row is selected in the measurement table, the graph shows it as a vertical line. On the black screen background that line can be white. When the chart is printed, everything else turns black on white, but the marker keeps its screen colour and disappears on the white page. The marker should print in black, and the screen colour should come back after printing.

PrintChart already switches the chart to paper colours before it opens the print dialog. The background becomes white, the desk white, the text black, the foreground gray, and subsets 1 and 2 get line types. A Restore object built from the saved values puts every screen colour back when printing ends, whether the print succeeds or not, and it checks the QPointer so it does nothing if the chart has been destroyed. The vertical line annotation that marks the selected table row is not part of this swap. So a white marker on the black screen stays white on paper and cannot be seen.

I will treat it like the other colours. I capture VertLineAnnotationColor(0) together with the rest, set it to clBlack for printing, and restore it inside Restore. I could recolour it on the table side, but then print-only styling would leak into the screen colours. Only annotation 0 gets this treatment, because that one is the row mark. The test should select a row and check that the mark is white on screen. It should then check that the printed page shows a dark vertical line, and that the mark is white again afterwards.